Three test files each carry their own private helper that blanks out the per-message Message-ID value before comparing sent SMTP or POP conversation text. The copies differ in name and in the exact span they replace, and a fix to one silently misses the others. I want one shared, documented way for tests to mask Message-IDs so every test compares conversations the same way, and so future tests that send mail can reuse it instead of writing a fourth copy.

Today this TLS test file defines WithoutMessageIds, which searches for each "\r\nMessage-ID: <", finds the next ">\r\n", and replaces everything between the opening "<" (offset 15 past the match) and the ">" with "id". The two other test files define WithMessageIdsMasked, which starts at the "<" itself (offset 14) and replaces through the ">" with "<id>". Both end up printing "Message-ID: <id>", and both stop the loop when no ">\r\n" follows. So the behaviour is effectively identical and only the spelling of the code differs. That is exactly the kind of drift I want to end before the copies diverge in a way that matters.

I'll put a single WithMessageIdsMasked in a new shared support header, in the smtp_test namespace alongside FakeSendStore and Composed, and have each file pull it in with a using declaration. I pick the WithMessageIdsMasked form rather than WithoutMessageIds because two of the three files already use that name and its "replace the whole bracketed value" shape, so only this file's call sites need renaming: the split-versus-whole comparisons in Pop3Tls.StlsThenLoginInsideTls and SmtpTls.StartTlsThenEhloAgainThenLogin. Since both forms produce the same output, those assertions should keep passing unchanged.

The shared helper has to keep the existing edge behaviour: several Message-ID lines in one buffer are all masked, the search restarts at at+1 after a shrinking replacement, and a Message-ID without a closing ">\r\n" is left alone and ends the scan. A small test of the helper should pin those three cases, plus an ID appearing as the first line without a preceding "\r\n", which is probably not masked and should be stated as intended. The build setup for the test support directory probably needs a look so the header is picked up.